In single_table_select, the logic that decides how many rows to request per batch exists twice, once in the column-scan loop and once in the driven-batch loop. The two copies are identical today, but any later tweak to one can silently miss the other. Then a LIMIT query would fetch a different number of rows depending on which scan path runs. The rule should live in one place and be shared by both loops, with behaviour unchanged. An unsorted LIMIT with no rejecting condition should still request only the rows it lacks, and everything else should request full batches.

Both loops in single_table_select compute a batch size the same way. They start from batch_rows. When the sink is not sorted, window.limit is set and can_reject is false, they shrink the size to the rows still needed, which is window.keep() minus sink.taken(). That value floors at 0 when taken already meets keep, is capped at batch_rows and is clamped to at least 1. The column-scan path passes the result to scan->next, and the driven path passes it to driven_batch. The two copies have to stay in step, and nothing enforces that.

I'll pull the computation into a local lambda, next_batch_size, defined after batch and cursor are declared and before the column-scan branch. It captures by reference, so each call reads the current sink.taken(). That matters, because the size has to be recomputed every iteration as rows are accepted. A plain variable computed once would break this. A separate free function is possible, but it would need sink, window, can_reject and batch_rows passed in, and a lambda at the point of use keeps that simple and local. I'm keeping the minimum of 1 so a loop never asks for zero rows, since zero would read as end of data. I'm also keeping the unsigned subtraction guard.

No other code in this function has to change. Both loops call the lambda inline in their fetch calls. The comment above the lambda should say why it exists: an unsorted LIMIT that no condition can reject needs only the rows it still lacks. I'll put the new comment just before the existing comment about what a scan decodes, and leave that comment alone.

Tests should confirm nothing changed for either path. On both the column-scan and driven paths, a plain LIMIT returns exactly the limited rows. A LIMIT with a filter or an ORDER BY still returns correct results, because it still fetches full batches. If there is a hook for counting fetched rows, it is worth checking that a small LIMIT without a filter fetches no more than it keeps.